When best_offset searches several scale factors, it takes whichever factor has the highest overlap maximum. A wrong factor can win only because its own shift happened to find a bit more overlap by chance, so files at the normal rate get rescaled. Users want an optional `factor_evidence` mode. In it the factor nearest 1 is kept unless another factor gains more than chance explains. The result should also report that chance margin.

Today the factor rule takes the highest maximum M over all factors. Among those within tol(M) of M it prefers the one nearest 1 (compared by max(f, 1/f)), then the first. That tolerance is tiny: 1e-3 us plus a relative 1e-12. Any factor whose shift picks up a stray overlap peak therefore beats 1 outright. The remedy is a measured bar, not a bigger fixed tolerance. I take the curve W_r of the factor nearest 1 and its mean mu. I find a, the last microsecond before the plateau, and b, the first after it, where W_r has come back down to mu. C is the highest W_r outside (a, b) minus mu, which is what a shift gains by chance on this material. If W_r never comes down to mu on either side, C is infinite and r is always kept.

With evidence on, only r and the factors whose maximum strictly exceeds M_r + C take part. The tolerance and nearest-1 tie rules then apply among those. Without evidence every factor still takes part. The search struct needs a factor_evidence flag, and the choice needs chance_gain. The Python binding grows a seventh argument and an eighth result item, C in seconds, or None when evidence is off. Tests should pin four things: a spurious factor that gains less than C is rejected; one that gains more is accepted; C is infinite when the curve never dips to its mean; and results are unchanged with the flag off.